Several test fixtures load the same noun-kind setup in their SetUp: the gender, number and degree attributes and the terminals N, Det and Adj. Each repeats the same literal text, so a change to that setup has to be made in every fixture, and the copies can drift apart. The setup should be defined once and shared, with its meaning documented.

Today each of at least two fixtures writes an "attrs" file containing gender (masc, fem), number (sg, pl) and degree (pos < comp < sup), calls readattr, then writes "terms" with "N Det Adj" and calls read_terminals. Only one fixture carries a comment giving the resulting numbering. The shared test base already has helpers such as placedlines. It also has a doubled comment above placedlines that should be merged into one line. I'll put a nounkinds() helper in that base class and have both fixtures call it after EngineTest::SetUp. One fixture then still calls newlines(). I'm not making the attributes part of the base SetUp, because other fixtures probably load different attribute sets.

The numbering comment moves onto the helper so that every caller sees it. The benchmarks repeat the same clear sequence in their teardown; they switch to unload_descriptions(), and I still need to check that it covers everything the old teardown cleared. The existing tests in both fixtures should pass unchanged, because they pin down that the attribute and terminal numbering is the same as before.